Every committed edit allocates a fresh full-size image for the undo snapshot. The history is already full most of the time, and then this means a new large buffer plus its page faults on every change. Each change should cost no more than copying the pixels. Undo and redo behaviour must stay the same.

Right now PushHistory appends capture.copy() to m_undo. Then, if the size has reached m_depth + 2, it pops the front. So whenever the history is full, we allocate a whole new image and straight away throw out another one. I want to pop the oldest snapshot first, before the push, using the same threshold (current size + 1 compared with m_depth + 2). Then I copy the capture's pixels into that buffer with memcpy.

Reuse is only valid under certain conditions. The old QImage must be detached, so no other QImage shares its data. Its size, format and bytesPerLine must match the capture's. The capture must not be null. If any of these fails, we fall back to capture.copy(). The snapshot must still be a deep copy, so no pointer into the picture can reach it, and memcpy into an owned buffer gives that. A test should check that undo returns the exact earlier pixels after the history wraps. It should also check that the history never grows past its bound. Finally, it should check that a capture of a different size still makes a correct snapshot.